Calling kh_track_uninit on the same context from two threads at the same time can end with both calls tearing the context down and freeing it. Concurrent or duplicate uninit calls should free a context exactly once, and every other caller should get the usual invalid-context error.

Today uninitContext checks isLiveContext and the magic field, then calls liveContexts().remove(ctx) without looking at its result, and then goes on to release the device and free the context. The liveness check and the removal are separate steps. Two threads holding the same pointer can both pass the check before either removes the pointer, and then both go on to releaseDevice and the free. The check alone cannot prevent this, and putting a wider lock around the whole teardown would hold the registry lock while releaseDevice runs.

So I make the registry removal the single decision point. remove probably has to report whether it actually erased the entry, which needs a look, and may need a change, in the registry code. Only the caller whose removal succeeds goes on with the teardown. A caller whose removal fails gets the same ExceptionArgument, so I pull the message into a local and use it for both throws. I keep the early check so the magic field is still validated. A test should run uninit on one context from several threads and check that the teardown happens once and that the other callers get the argument error.